Pictures inserted together with their original data (a metafile with its mode and source size) do not keep both. The document holds one resource per name whatever its kind, so storing the original under the picture's name clashes with the image that is displayed. Each picture must keep its displayed image and its original side by side.

Today `add` hashes the display image to make a name and stores the image under it. When an `Original` is given, it stores a map (bytes, `metafileMode`, `sourceWidth`, `sourceHeight`) as `OriginalResource` under `url`, probably the same URL. `original()` reads it back with `QUrl(name)`. QTextDocument keys its resource cache by URL alone and ignores the type, so the two entries overwrite each other: probably the map replaces the image, and the picture no longer draws. I keep the resource types as they are and give the original its own URL: the picture name plus an `#original` fragment. A small helper in an anonymous namespace builds it, so `add` and `original()` cannot drift apart. The picture's visible name stays the plain hash, so the HTML and cursor formats that refer to it do not change.

Any other code that stores or looks up originals, for example the save and load paths, still needs a look, in case it builds the URL from the bare name. A test should add a picture with an original, then check two things: the image resource under the name is still a QImage, and `original()` returns the same mode, width, height and bytes. A picture added without an original should still yield `std::nullopt`.